The serial port now refuses to open a port that some other process holds open. Our pseudo-terminal test processor keeps its own slave descriptor open so the terminal outlives the worker's close. That is meant to be fine, because the in-use check leaves out the test's own process. But descriptors that a forked child inherits could make the port look held by someone else. Tests also cannot tell when the processor has handled everything written to it. Tearing down several processors can race when one's callback calls into another. The helper should stay reliable under the new check.

Today CPtyProcessor opens the master with posix_openpt and then opens the slave by name, without close-on-exec on either. It keeps the slave open for its whole life. The destructor sets m_bStop, joins the serving thread, then closes slave and master. The serving loop polls the master with a 10 ms timeout, reads up to a buffer's worth, and feeds each byte into its window to answer probes. No lock covers that read-and-answer step.

The port's open path now runs an in-use check on the device before opening it, and the test's own process is exempt. Tests now fork, for example to get an ended pid or to hold a terminal from another process. Without O_CLOEXEC a child that execs would probably carry our master and slave descriptors, and the in-use check would count it as a foreign holder of the slave. So I add O_CLOEXEC to both opens. I extend the header comment to say why the kept slave descriptor is acceptable: it belongs to the test's own process. Dropping the slave descriptor instead, as the simulator now does, would lose the "outlives the worker's close" property the tests rely on.

Two further needs come from multi-processor tests. First, a peer's callback may call into another processor, so destroying one while another's thread is still serving is unsafe. I pull the stop-and-join out into a public Stop() that the destructor also uses. Tests stop every peer before destroying any. Calling it twice is harmless, since the second join is guarded by joinable(). Second, tests need to wait until everything the worker wrote has been handled. Idle() polls the master with zero timeout and reports idle when nothing is readable. To avoid a false "idle" while the thread holds bytes it has read but not yet answered, I add m_serveLock. The serve loop takes it around the read and the handling, and Idle() takes it too. If the thread has polled but not yet locked, Idle sees data still pending and returns false. Per the comment I write, polling the master also moves bytes still in transit through the terminal, so a written probe cannot hide.

Tests should pin down a few things. A port whose only other holder is this test process still opens. A forked child does not make the port appear in use. After the worker writes a probe, Idle turns true only once the answer has been produced.